The frame's service interface hands out writable references to the job's general settings, the system record and the receiver's GPS state. Any dialog, command queue or test can change them in place, so nothing on the frame's side learns that the data moved. Settings should be read-only through that interface, with every change made through the frame itself. This gives one place where a change is recorded and can be persisted. The supervision tests, which fake settings and receiver state to drive warnings and reconnection, must keep working.

Today the tests in this file set up conditions by writing through the same accessors that production code uses. They use `frame.GeneralSettings().dataLink.nModuleType` and `.net.workMode`, `frame.GeneralSettings().connection.nPort`, `nComMode` and `nComBaud`, and `frame.GpsState().longitude` and `solutionCode`. That works only because those accessors return mutable references. Production code does the same: the connect-instrument runner keeps a non-const `ConnectionSettings&` and writes the dialog's values into it. The module command queue writes `nModuleType` and `radioChannel` straight into `GeneralSettings().dataLink` when a READRADIO or TURNRADIO reply comes in.

The cause is that the interface mixes reading with writing. I plan to make `GeneralSettings()` hand back something read-only. Callers that change settings will copy the block, edit the copy, and pass it back to the frame. The channel update after a radio reply becomes one frame call instead of two field writes. That is cleaner than adding a setter for every field, because the connect runner changes four connection fields together and then writes the job parameters once.

Once the accessor is const, the test assignments no longer compile. I don't want to route test setup through the new setter. Several tests poke one field in the middle of a loop, and a copy-edit-set sequence would blur what each case sets. The tests already hold the concrete frame, so they can reach its owned data directly. `frame.Job().settings` holds the general settings block, `frame.Job().system` holds the system record, and `frame.Receiver().state` holds what `GpsState()` used to expose. The transcript test already reads `frame.Receiver().moduleConfigured` and `modules.modeFlag`, so going through `Receiver()` matches the existing pattern. Whether `GpsState()` stays as a read-only view or goes away entirely still needs a look at its other callers.

Edge cases: the base-identifier test flips `net.workMode` from 2 to 0 between ticks and expects the warning to show only after the second tick. Writing to `Job().settings` must therefore reach the exact storage the supervision tick reads, not a cached copy. The same goes for the lost-receiver test: the reconnect attempt has to pick up `nComBaud` 57600 and port 0 from the job. In the radio-reply path, the later AUTOSEARCHRADIO/STOPSEARCHRADIO branch still reads `GeneralSettings().dataLink.radioChannel`. That read is fine, but it has to see what the frame stored from the earlier channel call.

Beyond this file, the menu, receiver-menu and transcript tests need the same rewrite, including `SystemRecord().nGPSOEMType` becoming `Job().system.nGPSOEMType`. The tests should keep pinning behaviour, not storage. Changing the link type picks which pending read gives way. Meridian and parameter warnings follow longitude and solution code. The base-ID warning waits out network work mode 2. A lost port is retried with the stored connection settings. A version reply still leaves the radio channel at 3 in the job's settings.